The filter kernel's channel-by-channel loop and its repeated float casts look like easy things to tidy up or speed up. Doing that can quietly break the exact float-stored results. The code should say why it is written this way, so nobody "optimizes" it into wrong output.

FilterFrames handles one channel at a time. For each channel c it walks every frame with q stepping by the stride, and it updates low, high and band as one dependency chain. Each of the three results goes through static_cast<float> before it is used again, while x and f stay doubles. Nothing in the code explains either choice. The obvious refactor is to handle all channels of a frame inside one loop. My understanding is that GCC 12's vectorizer, given two channels in one loop, keeps `low` unrounded where it is used again. The output then stops being the float-stored arithmetic. So the right fix is not a code change but a comment above the template, plus one next to the casts saying each result is stored as a float before further use.

The comment alone enforces nothing, so a test has to carry the guarantee. It should run a stereo float chunk through the filter for both low-pass and high-pass. It should then compare every output value exactly against a reference that does the same double arithmetic with float storage for each channel. That way, if someone merges the channel loops and the compiler drops a rounding, the test fails.